In the settings pages, pressing Ctrl+Z (or redo) while the cursor is in a text field such as the password, system name, master number or an input name triggers the field's own built-in undo. It reverts old typing in that field instead of the last change in the shared settings history. The keys should act on the one history everywhere, so that undo in a field undoes the most recent step, whichever control made it.

SettingsEditors already owns undo_ and redo_ actions and records typing in each watched QLineEdit as a step in the shared undo stack. A QLineEdit has its own undo buffer, though. When it has focus, it claims Ctrl+Z through the ShortcutOverride event, so the window-level actions never fire. The user then gets the field's private undo, which ignores list edits made later, and the shared stack falls out of step with what is on screen. I don't want to turn off the field's undo or rebuild its context menu. Instead I install SettingsEditors as an event filter on each of those line edits. On ShortcutOverride I compare the key combination against the shortcuts of undo_ and redo_. On a match I ignore the event and return true, so the field does not take the override and the action's shortcut handles the key. Any other key, and any non-shortcut event, passes through unchanged. The header has to declare the eventFilter override.

A test should type a name, make a later step such as adding a number, then press Ctrl+Z in the name field. The first press must undo the later step, and a second press must undo the typing.